A running script cannot always be stopped today. While it waits on a shell command through os.execute or io.popen, neither the user's stop nor the watchdog takes effect, and the command keeps running. A script that calls debug.sethook() can take away the means of stopping it, and a finalizer, which Lua runs with hooks off, can spin past its budget unnoticed. A stop or the watchdog should end such waits and the commands behind them, and a run held where no stop can reach it should still be found and ended. The commands must still behave for scripts exactly as Lua's own functions do.

Today the RunGuard's stops rest entirely on the Lua hook. requestStop sets a word and arms the hook to fire at the next instruction, and look() turns that word, or an exhausted budget, into a StopReason. This only works while Lua is executing instructions. A script blocked in os.execute, or in a read on an io.popen pipe, sits inside a C function and never reaches the hook, so the stop waits until the command finishes. With something like a 30-second sleep, a stop would do nothing for 30 seconds. The child process also outlives the stop.

I plan to have os.execute and io.popen start their commands themselves and wait in a loop that calls RunGuard::whileWaiting. That function gives a sign of life, takes waiting input, asks look() for a reason, and when it finds one arms the hook and tells the wait to give up, so the child can be killed. I prefer this to a kill from the signal handler or some other thread, because the run then ends through the guard's usual path and reports Cancelled or Stopped as it would anywhere else. Reimplementing these library functions has one cost: scripts must see exactly what Lua's versions give. The test pins that down. os.execute('exit 3') returns 3 << 8, os.execute() returns 1, reads with '*l', '*l', '*n' in one call and then '*a' split the output correctly, and a read past the end is not a string. close on a good pipe is true, lines() iterates, the third result of closing a pipe that exited 5 is 5, and a write pipe passes 'x' and 1 through to a file as "x1".

The second gap is debug.sethook. A script that clears the hook can only be ended from outside once its budget is gone. install should replace debug.sethook with a function that raises an error naming it. A plain call then fails the run with that text. Under pcall the error is caught and the hook stays, so the watchdog, driven by clock.step, still stops the loop.

Finalizers are the third case: Lua runs them with hooks off, so even an armed hook cannot act. For that I add a watcher thread. RunGuard::begin registers the run with its name and budget, end unregisters it, and every look, board call and wait gives a sign of life. When the budget is up on the real clock with no sign of life, the watcher calls a handler the program installs. requestHeldStop marks the stop as held and arms the hook, so end() and look() report StopReason::Held rather than UserStop, and the run ends as soon as the finalizer returns. The signal-handling code elsewhere needs the same handler so that a held bench run ends the process, and killing piped commands belongs there as well.

The test cases need care. The stop may come from another thread or from a signal, so it must go through the existing atomic word and nothing that locks. The watchdog has to notice during a wait even though no instructions run, which is why whileWaiting calls look(). Each of the three wait shapes, os.execute, read('*a') and read('*l'), needs its own coverage, since they block in different places.

The stop test runs every shape twice: once with a thread calling requestStop after 300 ms, expecting Cancelled, and once with clock.step = 2 and the watchdog, expecting Stopped. Each run must take under 5 seconds, must leave `after` nil, and must leave the child dead, checked with kill(pid, 0) on the pid it wrote. The held test installs a handler that counts calls and requests a held stop. It gives the run a 300 ms budget and a finalizer that spins for 2 seconds on os.time, then expects exactly one call, the Held outcome, an error containing "la carte a été arrêtée", and `after` still nil.